The fix check on incoming GPS positions can be fooled by noise. When a fix lands implausibly far from the last good one, it is rejected as a jump, but after enough jumps in a row the latest one is believed. That happens even when the rejected fixes are scattered and disagree with each other, so a stretch of wild fixes ends with a wrong position accepted into the log. A jump should be believed only when the repeated fixes agree on a new place, which is the sign the vessel or its source really moved.

Today `FixCheck::check` measures the great-circle distance from the last used fix, divides by the elapsed time (floored at a minute), and calls the fix a `Jump` if the speed exceeds `m_maxKnots`. Every jump does `++m_jumps`, and once that reaches `JumpsBelieved` the fix is taken and becomes the new reference. Nothing compares one jump with the next, so scattered outliers add up just as well as a real shift of position does. That is the cause: the counter measures persistence, not consistency.

I will keep the last jump's position and time next to the counter. When a new fix is a jump, I check its speed from the previous jump using the same sum. If that speed is not above the limit it agrees and the count rises; otherwise the count starts again at one; either way this jump becomes the reference for the next. The speed-and-distance sum then appears twice, so I move it into a small helper in an anonymous namespace. The helper keeps the one-minute floor and hands back the miles so `m_jumpNm` still reports the distance from the last used fix. Two things to watch: the first jump after a good fix can never agree, since `m_jumps` is zero; and a fix that is not a jump still falls through to reset `m_jumps` and become the new reference. `forget()` probably has no remaining callers, so I drop it, but I need to check that nothing still calls it.

In the auto log, I will also change `noPosition` so callers say directly whether it may pause, instead of it comparing the memo text against `PortClosedMemo`. Tests should show that scattered jumps are never believed however many come, that agreeing jumps are believed at `JumpsBelieved`, and that a disagreeing jump partway through restarts the count.